Several test sources no longer match the project's formatting style. Include lines inside a block are out of alphabetical order. Trailing comments on neighbouring lines sit at ragged columns. Long expressions and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces churn, and any format check on these files fails. The tests should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. The tests' behaviour must stay exactly the same.

In this window-attributes test file the code is correct, but its layout is not what the formatter produces. The last include block, the one the comment says must come last because it pulls in Xlib macros, lists server_pixels.h before on_private_display.h. The formatter sorts includes within a block, so it wants on_private_display.h first. Trailing comments are also out of column in three places: on the two Open calls at the start of the opacity test, on the InShape expectations for the shaped window, and in the table of size-box drags. In each group the formatter puts every comment in one column, two spaces past the longest code on those lines. The drag table's comments currently sit further right than that, so they move left.

The other test files in the project show the same drift: unsorted includes, unaligned comments, and hand-wrapped EXPECT and ASSERT lines and string concatenations. I am treating all of these as one sweep, not as separate fixes.

The plain approach is to run the formatter and accept its output, not to tidy the lines by hand. Hand-aligning would just drift again. One thing I do check is the include reorder. Sorting applies only within a blank-line-separated block, so the Xlib-bearing pair stays below the UI headers, and the comment explaining why still holds. The XTest include is in its own block and is not touched. Swapping the two support headers should not matter, but I still want to confirm that on_private_display.h does not depend on something that server_pixels.h declares. If it did, the new order would break the build, and the header itself would need to include what it uses.

There is no change to behaviour. The expected rectangles, drag offsets, pixel coordinates and window files all keep their values, and only whitespace and include order move. Some comments end up beside values they already described, for example "the bottom right corner (inside the round corner)". I should read them once to be sure no comment has drifted onto a different line.

For verification, I rebuild and run the suite to confirm the reorder compiles and that nothing changed. Then I run the formatter in check mode over the test sources and expect it to report no differences. That no-difference result is what I am aiming for. No new test is needed, but if a format check is not already part of the build, it is probably worth adding so the tests stay formatted.